When a pairwise matrix is built in upper-only mode and then converted to a Python float list, the cells below the diagonal are never written during the parallel stage. The conversion therefore needs its own extra pass to fault those pages in before a single thread fills them. That pass is separate work and is easy to forget. In upper-only mode the parallel stage should leave the whole buffer written, with zeros on and below the diagonal, so that the conversion needs no pre-pass. Whole-matrix results must not change.

Today `fill_symmetric` zeroes each row of an item from the diagonal to the end, runs the kernel over the slice, and mirrors the band into the lower triangle only when `fill` is `Fill::whole`. With `Fill::upper`, the cells left of the diagonal are never touched, so their pages stay unmapped. `symmetric_float_list` later writes float objects into those lower twins from one thread. That is why it calls `prefault_for_writing` over the whole storage first, which is a second full pass over the buffer.

The cleaner fix is to have the pool touch those pages while it is already working on each row. In upper mode I start the per-row memset at column 0 instead of at `i`. This faults the lower part of each row in on the worker that owns the row, and it also defines the contents there as zero. The zeroing cannot be made unconditional, though. With `Fill::whole` the cells left of the diagonal belong to other items, because `mirror_band` writes them from earlier rows. Zeroing them here could overwrite values that another item has already mirrored in. So the start column depends on `fill`. I am adding a comment at that spot explaining this, and I am updating the `Fill` comment to say that the diagonal and lower triangle come out as zeros in upper mode.

Once that is in place, the prefault call and the `distances/pages.hpp` include come out of the float-list code. I still need to check whether `prefault_for_writing` has any other callers before deciding what happens to it. The cost is an extra memset of the lower triangle in upper mode. Those pages were going to be faulted in anyway, and now that happens in parallel. Row 0 behaves the same either way, and the last item may hold fewer than `r` rows, but `count` already accounts for that.

Tests should check four things. An upper-mode fill yields zeros on the diagonal and below it, with the kernel's values above it. A whole-mode fill is still exactly symmetric, including when `rows_per_item` does not divide `n`. The float lists produced by `symmetric_float_list` are unchanged. Progress counts still equal the number of pairs.